The key parser source puts the opening brace of every function on the same line as its signature. Other sources across the project are being brought to a single layout in which a function's opening brace sits on its own line. This file is one of the places still in the old style, and the mix makes diffs noisier and reading slower. Reformat every function definition in the file to the own-line brace style. Parsing behaviour, timeouts and the public interface must stay exactly as they are, so the change is purely cosmetic.

Every function definition in this file opens its brace at the end of the signature line. That covers the helpers in the anonymous namespace (is_parameter, is_final, measure_csi, measure_ss3, measure_escape, resolve_timeout, consume) and the public entry points (key_parser_space, key_parser_feed, key_parser_next, key_parser_clear). The bodies are fine. Only the brace placement disagrees with the layout the project is moving to, where a function's opening brace goes on its own line.

The need is consistency, not a defect. The parser's tests, the clock code, the moving-picture generator and the glyph table are getting the same treatment. The goal is that a formatter run over the tree leaves nothing behind, so later behavioural changes show up as clean diffs instead of being mixed with whitespace churn.

I'll move each function's opening brace to its own line and touch nothing else. Control-flow blocks inside the bodies (if, for) keep their braces on the same line. The rule applies to function definitions only, and the other files follow the same split. Reworking the bodies would be tempting while I'm in the file. One example is the ternary in measure_csi for the Linux console's "ESC [ [" form. Another is the take computation in key_parser_feed, which calls key_parser_space twice. But folding real edits into a formatting pass defeats its purpose, so those stay exactly as written. Comments such as the one above measure_csi about a control byte ending the sequence early also stay put, directly above their functions.

There are few edge cases because no token changes. I want to be sure the anonymous namespace's closing comment and the namespace boundary stay where they are. No signature may change: not a parameter type, not the const on key_parser_space's argument, not the return types. The public declarations in the header probably need a look to confirm they use the same style. They have no bodies, though, so brace placement probably doesn't apply to them.

Other sources are changing alongside this one. The test file gets the same brace treatment on its helpers and on each TEST body. The clock file gets it on the platform_* functions. The glyph file also realigns the HIGH_STAND_INS initializer under the opening quote. If a formatter configuration drives this, it probably needs checking that it is committed and applied everywhere, so no file drifts back.

No new test is needed, since no behaviour changes. The existing key parser tests are the check. They cover the lone-escape timeout, whole-sequence consumption, Alt-key pairs, sequences split across reads, double Escape, control bytes cutting a sequence short, junk and overflow bounds, and injected bytes through the keyboard path. They should pass unchanged after the reformat, and the build should produce the same code for this file.